A long DVD conversion competes with everything else on the machine: the desktop stutters while it runs, and there is no way to make it yield. I want a priority setting for a conversion. The lowest level should make the work run only when the machine is otherwise idle. Higher levels should raise the work's priority when the process is allowed to. The setting must affect only the conversion's own threads, never the calling application. A raise that the system refuses must be logged and must not fail the run.

Today the converter runs at whatever scheduling the caller has, so a batch of titlesets can starve interactive work. The obvious lever is nice() or setpriority on the process, but that would drag the host application down with it, and it could never be undone without privilege. Instead I'll apply the chosen priority inside the conversion threads themselves when they start. On Linux, sched_setscheduler(0, …) and setpriority(PRIO_PROCESS, 0, …) act on the calling thread, so each worker changes only itself. The AvConverter gains a SetPriority(int) taking a level. I expect level 0 to map to SCHED_IDLE and the higher levels to a negative nice value. Level 6 should probably reach -15, but I still need to check that mapping against how the level scale is defined.

Raising priority usually fails with EPERM for unprivileged users. That failure must not abort the conversion: log "Thread priority N refused" and carry on. The tests pin down both sides of this. For level 0, the policy read from inside OnTitleset (which runs on the conversion thread) must be SCHED_IDLE, while the test thread must stay SCHED_OTHER. For level 6, either the refusal is logged or the inside nice is -15, and the caller's nice stays 0. That means OnTitleset has to fire on a thread that has already applied the priority.